Raw header text that is plain 7-bit but holds control bytes, such as an embedded NUL, is still sent through charset guessing and conversion, so it can be changed or rejected. Such text should pass through untouched; only text with 8-bit bytes needs a charset.

Both `ReadingOf` and the per-word callback in `RawTextTo` decide "nothing to do" by asking whether `AsciiPrefixLength` covers the whole string. That measure probably stops at control bytes as well as at high bytes. So a word like "a\0b" has a short ASCII prefix and is handed to the charset machinery, even though it has no 8-bit byte that any charset could explain. The real question is whether any 8-bit byte is present, so I will test with `Has8Bit` in both places. In `ReadingOf` the check moves ahead of the prefix computation. The prefix is still computed and stripped afterwards for real 8-bit input. The old full-prefix return needs no separate branch, because a fully ASCII string also has no 8-bit bytes.

Other callers that use `AsciiPrefixLength` as a "needs decoding" test may have the same fault and still need a look. Tests should cover two cases. A value with a NUL or other control byte and no high bytes must come out of `RawTextTo` byte-for-byte unchanged, and `ReadingOf` must give an empty reading for it. A word mixing control bytes and 8-bit bytes must still be converted.